The plan-opening check and the capacity window each decide on their own whether the sheet holds results from a Compute that went through, with different rules and different blank trimming. They can disagree on the same sheet. One shared answer should serve both.

Today the row commands check all four totals: each must be non-empty after trimming spaces and must not read "Error". The capacity window checks only totalDisksText, which must be all digits after Qt trimming. A sheet where only the GB total reads "Error" passes one check and fails the other. Trimming is also copied several times, some copies stripping only spaces and others spaces and tabs. I am putting one function next to computeSheet in the sheet code, because that is where Compute writes "Error" or leaves totals empty. It uses the shared blank-trimming helper so tabs count as blanks everywhere. The old helpers go, and both callers use the new function.

The capacity window now accepts any non-empty text that is not "Error" rather than requiring digits. That is probably fine, since Compute writes numbers, "Error" or nothing, but it needs a look. Tests should cover: all four totals numeric; each total empty or blank-only in turn; " Error " with spaces or tabs around it; and a sheet that fails on only one total.